In the KXN list grids, a record cell shows its text twice. The grid's default drawing writes it in the grid's own colours, and then the window's cell painting writes it again in the window's colours, or paints the ledger digit cells on top. The first text shows through, in black, next to the red text or the amount digits of unverified records. Each cell should show only its own text or digits, in the colours the window gave it. Columns a window sets up itself should still show their text.

Right now DrawDataCellText calls DrawCellContent whenever state_.DefaultDrawing() is true. The host's DrawDataCell then paints on top of it. In TKXNDBGrid, DrawDataCell applies the window's cell attributes, rewrites the field text with WriteFieldCellText, and then lets the base class draw the money digit cells through DrawAmount. Nothing clears the first pass, so its text stays visible under the second. I don't want to turn off default drawing for the whole grid, because for columns the window set up itself (Columns()->GetState() is true) the grid's default text is probably the only text that gets drawn. What I need is for the host to answer one question per field: will DrawDataCell paint over the whole cell? I'll add that as a virtual on the host interface. The base grid answers "yes" when the painter would draw an amount, and I'll factor that check out of DrawAmount so both paths use the same test. TKXNDBGrid answers "yes" for any field while its data link is active. The test stubs and the adapter have to implement the new virtual. TKXNDBGrid should also skip its own text write when digit cells are about to cover it.

For tests, I'll render a grid whose unverified records get a pink background and red font. The text cell and the money cell should each show red ink, the pink background, and no dark pixels inside the cell clear of its top and left lines. A second test adds columns explicitly and checks that their cells still contain ink.